When I edit a Say/Get item whose Get variable is a table field, such as FIELD->BALANCE, the form doesn't tell me anything about that field. I want the Get area of the form to show the field's type and width in the design's table, or to say that the field is not in that table. A plain memory variable should show no table note. That way a wrong or stale binding is noticed while the item is being edited.

At present ASKSAYGET draws the "Say" and "Get" labels and then the Row, Column and Text fields, but nothing about the table. Deciding whether a variable is bound already has a home in designio::boundField, and the table lookup pattern is in the table-field code next to pickTableField. So I'll put a helper there that turns a variable name into a note and have the form write it beside "Get" at row 17, column 16, cut to 50 characters. The helper takes the table from ed.state.cTable and falls back to the ini TABLE setting. If no table is named or its structure can't be read, it just says "bound to the field" and the name. A missing field reads "GONE: not in CUSTOMER.DBF". A found field gives the type and length, adds ",decimals" only when decimals are above zero, and ends with " in CUSTOMER.DBF". A non-field variable returns an empty string, so nothing gets drawn.

The test belongs with the other TableFields tests. It writes CUSTOMER.DBF and a velksd.ini that names it, opens the form directly through ASKSAYGET, dumps the screen and presses Esc. It checks three cases: "Get  BALANCE: N 8,2 in CUSTOMER.DBF" for the real field, "Get  GONE: not in CUSTOMER.DBF" for a missing one, and that a plain nBalance has no mention of the table at all. The test file needs to include editor/forms.h so it can call ASKSAYGET.